A custom material that names only a vertex and a pixel shader, with no blend lines in its description, should still draw with its base material: the built-in alpha blend. The shader's output alpha should mix it over what is already on screen. This should hold on every frame, not just the first, because effect files often leave blending to this default.

The existing OpenGL picture test, ShaderMaterialGetsTransformAndTime, only checks opaque output. Its pixel shader writes program.local[5].z into the colour and forces alpha to 1.0, so blending is never exercised. I need to check whether a shader-only material really takes the alpha-blend built-in as its base. I also need to check that its blend state is set up each time the material is used, and not only when it is first added or first drawn. If the state leaks or is reset by end(), a second frame could come out opaque, or come out blended for the wrong reason.

I want a test that shows this in the picture, not in flags on the material table. I add a second pixel shader that writes c5.z to all four channels, including alpha. At the time the earlier check already uses (c5.z is 0.5 at 4500 ms), a white quad over the blue background should blend to about 64, 64, 191. That is half of 128 in red and green, and 64 plus half of 255 in blue. An opaque draw would give 128 grey, and additive blending would give something else again, so the expected value tells these cases apart. I draw it over two frames and tag each check with the frame number, so a state that only holds once shows up. The value depends on the shader time staying where the earlier part left it, so I keep the new check after that part and in the same test.